The lease register's test files (file menu, commands, printing) each build the same scaffolding by hand: a scripted desktop, a lease program, the main form, answering the start-up notice, row and cell selection, and "save as" or "open" driven through the file dialog. The loan tests have their own copies of the file-reading and file-writing helpers too. These copies are starting to drift apart in naming and behaviour. The lease and loan tests should share one common setup and set of helpers, so a new register test starts from the same footing and a fix only has to be made once.

Today each lease test class derives from `::testing::Test` and declares its own `test::ScriptedDesktop desktop`, `LeaseProgram program` and `frmLease& form = Forms<frmLease>()`. Each `SetUp` answers the start-up notice and then calls `form.Show()`. On top of that, the file menu test defines `SaveAs` and `OpenFile`, which queue a file-dialog answer and any follow-up box answers before clicking the menu item. It also defines a `RowCells(int)` wrapper and local `Contents` and `WriteFile` helpers. The commands and printing tests each write their own two-line row/column selector, called `Select` in one and `SelectCell` in the other. The loan file-menu test keeps a private `Contents`, a `Write` that does the same job as lease's `WriteFile`, a `frmLoan& main` reference member, and path-only `SaveAs` and `Open` on top of `LoanDetailsFixture`, which already exposes `Register()`, `desktop` and `notice`.

Nothing is broken. The need is duplication that has already drifted: `Write` versus `WriteFile`, `Open` versus `OpenFile`, `Select` versus `SelectCell`, and a `form` member in lease next to a `main` member in loan. I want one templated fixture in `support/registerfixture.h`, `test::RegisterFixture<LeaseProgram, frmLease>`. It should own the desktop, the program and the form, and expose `main()`, `Register()`, `RegisterRow(int)`, `Select(row, col)`, `SaveAs` and `OpenFile`. `Contents` and `WriteFile` move to `vantrelisk::test`. The loan fixture can then be the same thing under its own arguments, which turns `LoanFileMenuTest` into a plain alias of `LoanDetailsFixture`. Whether `LoanDetailsFixture` itself sits on the new template still needs checking against its header. I prefer a template over a shared non-template base with a virtual form accessor: the form type differs per program, and tests call form-specific members such as `mnuFileItem_Click`, `DlgOpen` and `SetWidth` on it directly.

Adopting the accessor `main()` instead of a `form` reference member matches the name on the loan side. It also means the form is looked up after the fixture is constructed, which keeps the program object's construction ahead of the form lookup. The derived `SetUp` overrides shrink to `main().Show()`. That relies on the fixture answering the start-up notice itself, probably in its constructor, since the first file-menu test still reads `desktop.boxes[0]` as that notice. I need to confirm the notice is queued before the program starts and is not answered twice.

Several details have to survive the move. The lease `SaveAs` and `OpenFile` take an optional list of box answers that follow the dialog, and tests call `SaveAs(path, {MsgAnswer::No})`. The shared versions must keep that parameter, defaulted so loan's path-only calls still compile. `CommandsTest` made its members public because table-driven cases reach `t.desktop`, `t.main()` and `t.Select` through a reference to the fixture from lambdas. A derived class cannot use protected members through such a reference, so the fixture must either make these public or `CommandsTest` must re-expose them. `WriteFile` keeps its `ASSERT_TRUE` on opening. It therefore stays a void function, and a failed open only ends the helper itself, not the test.

Each file also needs smaller edits. The include of `scripteddesktop.h` becomes `registerfixture.h`, `form.` becomes `main().` throughout, and `RowCells` becomes `RegisterRow`. In `AddLease`, `test::AppendLease` now takes `Register()` where it took `form.Grid()`, and printing's `SetLeases` passes `Register()` in the same way; I expect `Register()` to return the form's grid. Printing's `SelectCell(2, 4)` becomes `Select(2, 4)`. `ExpectReadOnlyRegisterKept` keeps its signature and simply receives `main()`.

No behaviour under test changes, so every existing assertion should pass unchanged. That includes the 225-byte record size, the captions, the cursor landing on `kActiveColumn`, the box counts such as the two boxes after a cancelled dialog, and the 9200 by 4800 grid after resizing. The main check is that the start-up notice is still counted and still recorded as `MsgIcon::Information`, which confirms the fixture's setup order matches what each class did by hand.